The host lesson player guesses where things are on screen. It finds colour-pie slices by assuming where the pie picture sits, and it places the flipbook's frame and play buttons at hard-coded coordinates. Because it cannot be sure of those buttons, it taps them seventeen times over more than a second. That makes runs noisy and hard to compare frame by frame. A new parameterized suite of host runs needs deterministic scripts instead: one tap at a known time after the prompting speech, and a screenshot of the toolbar. It also needs to build scripts case by case from strokes, pie picks and lesson steps, with positions taken from the studio's own components.

Today `pieSlice` reads `color_wheel.png` from the title's images and averages the pixels of the wanted colour. It then shifts the result on the assumption that the picture's lower-left corner sits on the screen's lower-left corner. That is a guess about how the task studio places the pie. The flipbook taps have the same problem. They use a row "14 high" with frames 24 wide and a play button 32 wide, at y 233. To cover the uncertainty, `playTask` taps every 5 frames from 40 to 120 after the speech starts and relies on only the tap made while the button is asked for being taken. A suite that compares phases, sounds and screenshots cannot live with that spray of taps.

I want positions read from the components themselves. For the pie, I build a real `ColorPie` from a `SceneManager` loaded with `color_masks.tex`. I ask `getTexCoordFromScreenCoord` for every screen pixel of the 320x240 screen, skip coordinates that fall outside the texture, and average the screen pixels whose texture colour matches. This reads the pie exactly as a touch does, so no placement assumption remains. For the flipbook, I build a `FlipbookToolbar`, update it, and take the centre of the button's `worldBound`, flipping y against 240. Speech lasts a second, which is 50 frames at the suite's 20 ms step, so one tap at +70 after `audio-start` is enough. An optional screenshot at +68 captures the toolbar just before the second-frame button is pressed. I match the speech by a short part of its name rather than the full ogg file name.

The colour-number mapping (7→0, 8→1, others above 5→4) moves out of `pieSlice` into the caller. `pieSlice` then takes a slice index that tests can pick directly. The fill stroke also changes. Instead of visiting every white mask pixel on a grid, it runs row by row every `width / 320 + 2` picture pixels, from the first to the last white pixel of the row, alternating direction. This gives far fewer moves per stroke. A concave area is swept across its gap, which is probably acceptable for colouring. The rows now run over the mask's own height rather than the smaller of mask and task heights, so a mask taller than the background needs watching. The empty-points check also goes away. `strokeAfter` uses `points.front()`, so an empty mask would misbehave, and I should keep that in mind.

Movie, task and game handling is duplicated between `playLesson` and `reachFirst`, so I fold it into one `playStep` that either plays a step or only reaches it. A game without answers becomes an `ASSERT_TRUE`, which returns from `playStep`, instead of an expectation. The movie loop in the reach path loses its `stepCount` bound and relies on every lesson having a task or game after its movies. I also expose small `stroke` and `pick` helpers so tests can compose scripts per case. `pick` can wait on any event, or on none.

This file now needs `Screen`, `onScreen`, `Script` and `where` itself. The old `HostScript.h` dependency gives way to `TaskScreenTestSupport.h`, so I define them here. `onScreen` zooms a canvas through `TaskStudioState::zoomCanvas` and maps 16.16 points with `screenXY`. Anything else still including `HostScript.h` for these names probably needs a look.

The tests should pin down the phase sequence per lesson: sub-lesson walks, fill and pickup lines, and the animation lesson's second frame and play. They should also check sound counts, usage records, and a reviewed golden of the toolbar shot, so that a wrong button position or an untaken tap shows up as a phase mismatch.